The client and device registries are written twice: once in the GUI notifier and again in the test recording notifier, which has its own mutex, maps and expiry handling. The test notifier's GetClient also always returns nothing. Tests therefore need private subclasses to get clients back, and the two copies can drift apart. One shared registry is wanted, used by both notifiers, with its behaviour covered by tests.

Today GuiNotifier keeps m_clients and m_devices under m_registryMutex, keyed by int64_t. It holds weak references, drops expired entries on lookup and keys a device by its address. RecordingNotifier repeats the same logic with uint64_t keys and its own m_mutex. Its GetClient records the call and returns an empty pointer, so the facade test had to define ClientNotifier to hand back the session through GetClientThread. That test also carries its own ProbeDevice that counts close calls. I am moving all of this into KorvantePublic::NotifierRegistry, which provides AddClient, GetClient, RemoveClient, AddDevice, GetDevice, RemoveDevice and a static KeyOf for the address key. Both notifiers will forward to it. RecordingNotifier::GetClient then does the dynamic_pointer_cast itself, ClientNotifier goes away, and the probe becomes a shared CloseCountingDevice in support.

The test should pin down several things. A device is found by KeyOf of its own pointer and not by a neighbouring key. After RemoveDevice it is gone. If it is registered again and the last strong reference is then dropped, it also reads as gone, which shows the registry holds only weak references. Adding a second client under the same key must replace the first, matching GuiNotifier's erase-then-emplace. RemoveClient must clear the entry. Expiry on lookup should keep erasing stale entries, so the maps do not grow.